The annual T.E.G. caption reads "T.E.G. annuale (approx)" with no final dot, while the monthly one reads "T.E.G. mensile (approx.)". Please make the annual label "(approx.)" everywhere it appears: the mortgage page, printed summaries and copied text. The captions should match.

These tests pin the annual caption without the dot in two places. One is the summary table, in cell (9, 1). The other is the tab-separated text that copying a mortgage produces, where the line before reads "T.E.G. mensile (approx.)". The same old string is also expected by the mortgage page's didascaliaAnnuale and by its Label1(7) widget. So the label text probably comes from one shared source that the page, the print table and the clipboard all use. Fixing it at that source, rather than patching each output, keeps them consistent. I still need to check where it is defined and whether anything else compares against the old wording.

Only the caption changes. The value next to it stays the same: "3,784%" in the summary, and "dati incoerenti" in the copied text when the data are inconsistent. The tests should expect "T.E.G. annuale (approx.)" in the summary cell and in the copied line. The tab and "\r\n" layout of the copied text stays as it is.